When the invoice-header phase refuses a header because its contractor is missing, the refusal only goes into the text reject log. A host that asks for structured records cannot see which source document was refused or why. Later phases also cannot tell that a missing invoice was refused, so they cannot explain the lines and payments that then find no invoice. Every refused header should reach such a host as a record, and the existing reject text and counters should stay as they are.

Today FazaNaglowkow handles FH_BRAK_KONTRAHENTA by bumping strona_.brakKontrahenta, writing a detailed log line and adding a "Brak kontrahenta: …" reject text. It does the same for FH_ODRZUCONA, minus the counter. Nothing reaches k_.Rekordy, so a host channel gets nothing and Rekordy.Odrzucony("R3_ACCOUNT_DOCUMENTS", id) stays empty for the items and payments phases. I am reporting a no-contractor record. Its source is R3_ACCOUNT_DOCUMENTS with the document id, its name is the invoice number, and its text is the same string passed to DodajOdrzut, built once so the log and the record cannot drift apart. I look up whether the contractor itself was refused earlier in the run via R3_CONTACTS and put that in the cause as "contractor=…", leaving it empty otherwise. FH_ODRZUCONA and the CRM's other codes get records marked NieLiczony, because the summary line has no counter for them.

The test should pin the exact channel fields for a header whose contractor (999) does not exist. The cause field is blank here because no contractor was refused. It should also check that Rekordy.Odrzucony answers "no-contractor" for document 11, so its items and payments can name it. It should confirm that odrzuty() still holds only the old text, unchanged, and that the accepted header with contractor 5 produces no record. The test turns the channel on with UstawKanal and sets the phase name explicitly.